When reading, rewriting or appending to a file fails, the message the user sees ends with whatever error text Qt reports. That text is a raw system or library string that does not fit the Chinese interface and often does not tell the operator what to do. A write cut short even gets its own ad hoc wording. I want each failure to name its cause in plain terms, such as a full disk, a refused permission or a missing file, and to read the same way wherever it happens. Only then can someone at the counter fix the problem instead of guessing.

Today every failure path in this file goes through `describeFailure(what, path, reason)`. Nearly all callers pass `file.errorString()` as the reason, and the lines then read as "无法读取文件 <path>：<Qt's text>". In `appendToFile` a write that returns fewer bytes than asked gets "只写入了部分内容" instead. So the reason is either Qt's wording, which is usually English and phrased for developers, or a one-off phrase that tells the user nothing useful.

I want the reason to be a category the user can act on. The operating system already states the category in `errno`. My plan is to classify that number into a kind of failure and let one shared describer turn the kind into a sentence. I would put both in a small header of their own, `foundation/file_errors.h`, so other places can use the same wording. `classifyFileFailure` takes the path as well as the number. It probably needs the path to tell similar cases apart, which I still have to settle. I prefer this to parsing `errorString()`, because that text differs between platforms and locales, and matching on it would be fragile.

The catch with `errno` is timing. It has to be read right after the failing call, before anything else can overwrite it. So `describeLastFailure` copies it into a local as its very first step. In the two failure lambdas I build the message before calling `cancelWriting()` or `resize(sizeBefore)`, because those clean-up calls make system calls of their own and could replace the number. I also set `errno = 0` before each operation starts: after the `exists()` check when reading, and before the `QSaveFile` or `QFile` is created when writing or appending. That way a stale value left by some earlier, unrelated call is never reported as the cause. If a failure still leaves zero behind, the classifier should return a generic kind rather than a wrong specific one. I still need to check how reliably Qt's Windows path sets `errno` at all.

A short write is the awkward case. When `write` returns a non-negative count below the size asked, nothing has failed at the system level yet, so `errno` says nothing. A second write of the rest would reveal the reason, but it could also add bytes I then have to cut back off. On a local disk a short write means the disk is full. So in that branch I trim the file back to `sizeBefore` and report the no-space kind directly. A negative return is a real error and goes through the `errno` path. I check the short-write case first so the two cases never get mixed up. In `writeWholeFile` a short block write sets no `errno` either. There it goes through the general path, and with `errno` cleared beforehand it should land on the generic kind. `commit()` is reported the same way, with no lambda needed, since it already cleans up on failure.

Most of the rest stays as it is. Calling code still receives a `Result` with a message, so nothing outside this file needs to change. I want the two failure lambdas to share a single shape, so that writing and appending treat errors alike.

Tests should pin down that specific `errno` values map to the expected kind and wording. They should check that a failure with a zero `errno` gives the generic message rather than a misleading one. They should check that a simulated short append reports a full disk and leaves the file byte for byte as it was. Finally, a read-only target for `writeWholeFile` should produce the permission wording and leave the old content in place.